When a transform is built and an allocation fails while the profiles are opened or checked, or while the transform is assembled, the caller often gets CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH instead of CLR_ERR_NOMEM. This blames a good profile for what is really a memory shortage. Callers cannot tell "fix your profile" from "retry with more memory". Every such failure should report CLR_ERR_NOMEM.

Right now Create opens the input profile with OpenSide, then the output one, and hands both to IccCreateTransform. Each step writes its own status. The profile engine's read and check steps only report that they could not go on, so an allocation failure inside them comes out as a profile open or mismatch error. Only the allocation that IccCreateTransform's record makes shows up as CLR_ERR_NOMEM. Passing an out-of-memory signal through every step of the profile engine would touch a lot of code. Instead, I can use a per-thread count of failed allocations, kept by the memory layer, which covers both the test hook and real shortages. I'll rename the current body to OpenAndBuild. The new Create reads the counter, calls OpenAndBuild, and overwrites *status with CLR_ERR_NOMEM only when the result is null and the counter has moved.

Checking for a null result matters. The optional tables of the fast device-link rows can fail without failing the build, and that success must stay a success. Keeping the count per thread stops failures on other threads from being misreported here. The profile-file check needs the same treatment, its doc comment should list CLR_ERR_NOMEM, and the tests should change too. The allocation-walk tests for the transform build, the profile check, handle init and SetConversionParams should expect CLR_ERR_NOMEM for every failure, apart from the allowed successes.